In Segment Edit, a segment with very long cells costs the grid a lot of memory. Today every cell's full text is copied into the grid as well as being held by the segment, so a segment full of long rows is stored twice. The in-place cell editor also accepts any amount of typing, so a user can enter a cell that is longer than a segment line can hold, and that segment then cannot be saved or opened again. The grid only needs to display the start of a long cell. Opening the editor on a cell must still give its complete text, and saving must write it complete. The editor should refuse more text than a segment line can hold. The show editor's track grids and its music field need the same typing limit.

Right now ShowSegment fills skinStringGrid1 by going through every row and column and handing TSharedCellTexts::Text the whole string from segment_.Cell. The segment already keeps the full std::string, and the grid then holds a QString copy of it. Since a QString is UTF-16, that copy is probably around twice the byte size for plain text. A column is only a few dozen pixels wide, so almost none of that text is ever drawn. For the grid, the start of the cell is enough.

My plan is to add a ShownCell helper. Short cells, up to 256 bytes, keep going through texts.Text, which keeps the sharing that TSharedCellTexts gives for repeated values. A longer cell gets decoded from no more than four times that many bytes and then trimmed with left() to 256. I put the byte cap on the decode so we never build a huge temporary QString for a long line. Four bytes per character is enough room for any UTF-8 sequence, and if a multibyte character gets cut in half at the byte cap, the extra characters are thrown away by left() anyway. The one exception is a cell whose bytes decode to fewer than 256 characters even though it is longer than 256 bytes, which happens when it is made mostly of multibyte characters. That cell is shown whole, which is fine.

Trimming what the grid shows means the in-place editor can no longer start from the grid's model text. If it did, opening the editor and pressing Return would quietly cut the cell short through OnSetEditText. GetEditText is virtual, but TForm5 owns a plain TSkinStringGrid, so I give the grid an OnGetEditText callback and have TForm5 answer it from segment_.Cell. I also add SetMaxEditLength, set to kMaxTypedTextChars, so typing can't go past what a segment line can hold. The show editor's track grids and its skinEdit3 music field get the same limit. The save path's refusal of lines that would not read back still needs a check that it agrees with these limits.

The tests need to cover a few things. The first is a 1000-character name: the grid should show its first 256 characters, the editor should open with the full name, and after Return and Save As, loading it back should give the exact name and value. The second is that setting text past kMaxTypedTextChars in the editor gets clamped. On the file side, the longest and most rows should save and open, and one extra row should be refused with the limit named.